When the client is pointed at a server several radio hops away, a request can sit silent for a long time, first while a path and link are found and then while the answer is awaited. The user cannot tell whether it is stuck or what it waits for, and cannot set how long it should wait. The command should take a connect time limit (default 120 seconds) and an answer time limit (default 60 seconds). A slow stage should print what it waits for on standard error, which -q/--quiet silences, while a fast request stays silent.

Today `make_client` builds `HttpClient` from three arguments only: `destination_hash`, `port` and `identity_path`. Whatever time limits the client has come from its own defaults, and the command line cannot change them. Once `main_body` calls `send_request` and awaits the response, nothing reaches the terminal until the answer is printed or an error comes back. On a multi-hop route that gap is long enough to look like a hang.

First I add the options. `--connect-timeout` defaults to 120, since finding a route over several hops can take a minute. `--timeout` defaults to 60 and covers the wait for the answer to begin. `-q/--quiet` turns the progress lines off. Both times go through `command_line::seconds_option` in `parse_command_line`, beside the destination and port checks, so a bad value fails there. I pass them to `HttpClient` as `connect_timeout` and `request_timeout`. The client's connect now reports its slow stages through a `_progress` hook that the library never sets itself. So unless quiet, `make_client` sets `_progress` on the client to `service::progress_printer(module, false)`. That printer writes each line to stderr without a timestamp, which suits a one-shot command. If reading `quiet` fails, the error is returned rather than guessed at.

The connect covers its own stages, but the wait after the request has gone out is a single await in `main_body`. The connect's `Stage` helper decides when to speak by checking elapsed time as it goes, and there is no such point in a single await. So I use a timer instead. `AnswerWatch::start` builds a `threading.Timer` with a one-second delay, `kQuietWait`, matching the connect's quiet threshold. When it fires, it calls a nested function that says "Waiting for the answer from <hex> (time-out N s)" through the hook. The timer is a daemon so it can never hold the process open. The nested function first marks a one-item list in its closure as fired. Any error it meets is cleared, because a lost progress line must not break the request. If the client has no hook, which is the quiet case, `start` sets up nothing and returns true.

After the await, `stop` cancels and joins the timer before reading the flag. The join matters: without it the timer thread could still be setting the flag or printing when I decide whether to report. Only if the timer spoke does `stop` add "Answer from <hex> after X s". That way a fast answer stays silent, and a slow one gets a closing line to match its opening one. `stop` runs while the await may have left an exception set, so it keeps that exception in a `SavedError`. If an error is pending it skips the closing line, then restores the exception for the existing handling below. If `start` fails, the request is never sent and its error carries on along the same path. The destination hex falls back to "the server" when the hash cannot be read.

Other parts change alongside: the client's connect stages, the shared progress printer, and matching timeout and quiet options on the proxy and server. Those probably need their own review.

Tests should pin down several things. The defaults of 120 and 60 must reach the client as `connect_timeout` and `request_timeout`, and a bad `--timeout` must be rejected before any networking. A response faster than a second must print nothing on stderr. A slower one must print the waiting line, with the destination hex and the time-out, then the "after X s" line. With `-q` there must be no stderr output at all. Standard output, including `-r` response-code mode, must stay unchanged.